The grid model is moving off its table of text cells. Column widths and row heights become plain numbers, and the block codes get their own store. The solver's error report for a material cell of zero or negative width or height still reads the spacing out of the old cell table as text. It also only decides whether to add the "too small to move its grid line's coordinate" remark after parsing that text. The report should read the numeric spacing directly and print it in the usual number format, with the same wording as today.

When ElementCell finds a material cell whose computed width or height is not positive, it builds a RunError at CellPlace(k, j). Today it fetches the spacing as a Cell from the model's CellGrid: the column width of k sits at CellGrid(k + 1, 0) and the row height of j at CellGrid(0, j + 1). It prints that with AsText. For the zero case it parses the cell with NumericValue and adds the "too small" remark only when the result is a number other than zero. Once the model holds ColumnWidths and RowHeights as vectors of double, with the ring entries stored as 0, that lookup and parsing have nothing left to read.

The mapping carries over directly. ColumnWidths[k] is the width of column k, matching the old CellGrid(k + 1, 0), and RowHeights[j] matches CellGrid(0, j + 1). The grid maker's expectations agree: the ring entries at both ends are 0 and the inner ones are 0.01. I'll take the spacing as a double and format it with NumberText from platform/number_text.h, so the message prints numbers the way the rest of the program does instead of echoing stored text. The condition for the remark becomes simply given != 0. The old code also left the remark off when the cell was empty or not a number. Those cases collapse into zero now, and a spacing of zero honestly did not fail to move anything, so the remark stays off there.

Printing a double rather than the original text may change how a value looks. A very small spacing could appear in a different notation than the user typed, so I need to check that NumberText keeps small values readable. The negative-size branch keeps its wording and only swaps how the spacing is printed. While in BuildProfile, I'll drop the "1-2:", "3:", "4-5:" step numbers from the comments. Nothing in the code they sit beside says what those numbers count, and the plain sentences stand on their own.

Tests should pin down the zero case in both directions. A tiny nonzero spacing that collapses onto the neighbouring coordinate should give kDivisionByZero with the remark and the spacing printed by NumberText. A spacing of exactly zero should give no remark. A negative spacing should give kNegativeSize. Each should be checked for both a column width and a row height, so that the index mapping onto ColumnWidths and RowHeights is confirmed.